When the local database engine fails, for example because the file is locked, the disk is full, or the file cannot be opened, the error text shows only the engine's message, such as "database is locked". It does not say which database file failed. The text should start with the file's path, the way server errors already name their connection, so that users and operators can tell which file is at fault.

Today ThrowEngineError takes only the QSqlError. It throws the database text, falls back to the driver text, and falls back again to a generic message. When a server connection fails to open, open() puts location() in front of that text, but a local file gets no prefix, on open or on any later failure. I want the engine text built once with the native-separator file path, then ": ", then the engine message. Then a local file is named the same way a server location is, and the special case in open() goes away. Because the path is passed in where the error is thrown, the tables and datasets that call ThrowEngineError have to pass the database file, and that needs checking at each call site.

The tests here should check the whole text exactly. A lock or a full disk during post should give filePath() followed by the message. Opening a folder should give the folder, a slash, KovaDatabase::LocalFileName, then ": unable to open database file". That shows the path is the file the engine tried to open and not the folder the caller passed in. The kovactl import and capture tests expect the same prefix.